The overlay today only resets both matrices to identity and draws nothing. Users need the overlay to show three things. The first is the hovered atom's element data: name, period and group, mass, and bond count. The second is a credit line at the bottom right. The third is the molecule's name and formula as a title, with the formula's digits rendered as subscripts.

DrawOverlay currently loads identity into the projection and model-view matrices and leaves the model-view selected. Node dragging reads those matrices between frames, so whatever I draw there must leave the identity in place. Any title transforms therefore have to be pushed and popped. I will pull the hover text into its own function that returns four strings. That keeps the wording testable without a GL context. An empty node element should yield empty lines. The bond count is the neighbour count, whatever the bond order. The group string reuses GroupText from the atom-label code rather than duplicating the numeral table.

In normalised coordinates, one bitmap line of 15 pixels is 30 divided by the viewport height, and one character of 7.5 pixels is 15 divided by the width. The credit line is 20 characters, so starting 20 character steps from the right edge ends it exactly at that edge. A static_assert ties the string length to that count. If the viewport is degenerate, I should skip drawing. Lighting must be disabled even on frames that drew no sphere. Tests should pin down the exact HoverLines text and the credit string's length.